The list views (the play list, the video list and the multi list) and their delegates each carry their own copy of the same plumbing. That covers how a row's record is stored in and read back from the model, the pointing-hand cursor over row buttons, clipped painting, the grey row number and the row size. The data role is written as a named constant in the views but as a bare `Qt::UserRole + 1` in the delegates. A change in one copy can silently break the link with the other. The rows should be stored, read, painted and given cursors one way in every list, with no visible change in behaviour.

Right now the play list keeps a file-local `ItemRole` of `Qt::UserRole + 1` and a `rowItem` helper that wraps a `PlayListItem` in a new `QStandardItem`. `storeRow` writes the same role by hand. The play list delegate reads the record back through its own `recordOf`, which spells the role as a literal `Qt::UserRole + 1` and falls back to a default item when the type doesn't match. The video list and its delegate repeat this pattern word for word for `VideoItem`. `MultiList` builds its items with a separate `NameRole`, and I still need to look at what value that has. Nothing ties the writer and the reader together except that the numbers happen to agree.

The views also wire their delegate's "entered" and "leaved" signals to two lambdas that set the pointing-hand and arrow cursors. Those connections use the delegate as context and a direct connection. The delegates each save the painter, clip to `option.rect`, paint, and restore. They draw the one-based row number in grey and return a fixed-height size hint. I want one place that stores a record into an item and reads it back by type, so both views and both delegates, and probably `MultiList` too, go through it. Painting, numbering, framing, sizing and cursor wiring should move into shared helpers that each view and delegate calls. Each delegate keeps only its row-specific drawing in a `paintRow`. I prefer this to a common base class for the delegates because their signals, modes and geometry differ too much to share a hierarchy cleanly.

The cursor helper has to keep the old semantics: the delegate as context object, a direct connection, and pointing hand on enter with arrow on leave. Otherwise the cursor could lag or outlive the delegate. The clipped-paint helper must still bail out on an invalid index before it touches the painter, and it must restore the painter afterwards.

In `PlayList` itself, the switch in `onItemButtonClicked` duplicates each pair of cases. The cycles add and reduce cases differ only in a boolean, and so do index up and down. I can fold each pair into one case that passes `button == Pl::CyclesAddButton` or `button == Pl::IndexUpButton` and still emits `changed()`. The delete and play cases each repeat the check against `LastAddressableRow`, which is the maximum of `signed char`, plus the debug report. A small `addressable(index)` helper that reports and returns false should sit first in a short-circuit `&&`. That way `indexInRange` and `setPlayingItem` are never reached with a value that would wrap when cast to `signed char`, which keeps the old early `break`.

Beyond these files, the delegates' headers need the new `paintRow` declarations. The project file needs the shared sources added, and the old row-frame helper replaced where the delegates used it. `MultiList` and the video list view move to the shared record helper. I need to confirm that the role the multi list delegate reads still matches once its items are built through the shared helper.

Tests should pin down four things. First, an item added to either list reads back as the same record in its delegate, and a row holding something else reads as a default record. Second, delete and play at row `LastAddressableRow` still emit, while one row past it logs the out-of-range message and emits nothing. Third, the cycles and index buttons still move in the right direction and emit `changed()`. Fourth, hovering a row button sets the pointing-hand cursor and leaving it restores the arrow.